A zip archive can list several entries whose data all point at the same block of bytes. The extractor then reads and writes that block once per entry: sixteen entries sharing one 64 MiB block turn a 66 KiB download into 1 GiB on disk. The reader should refuse an archive whose entries share raw data, with a clear message, before any of the shared bytes is written twice.

Right now zip_read_entry takes the archive as const. It finds the entry's data through locate_data, then streams compressed_size bytes from data_at to the sink. It keeps no memory of which bytes earlier entries already used, so nothing stops two central-directory records from naming the same offset. To catch that, the archive itself has to remember what it has handed out. I'm giving zip_archive a std::map from start offset to end offset that holds disjoint ranges. zip_read_entry then takes the archive non-const. For the new range, lower_bound gives the first claimed start at or after `at`. The range overlaps if that start lies below the new end, or if the entry just before it ends past `at`. Because the ranges are half-open, ranges that only touch do not overlap. Zero-size data claims nothing, since empty entries may share an offset legitimately. The claim comes right after locate_data, which has already checked that the range lies within the file, so at + size does not overflow and no bytes reach the sink before the check. I also give the struct default member initialisers so that zip_archive{} resets it, which replaces the positional {nullptr, -1, 0}. A sorted list of ranges is better than a set of offsets, because a set would miss partial overlaps.

This needs a new err_zip_overlap code, with a message in the error table. It is also logged through xer. The header comment should name the new failure. While I'm at it, it should also say that no byte past the declared size reaches the sink. Any callers that pass a const archive will probably need a look. Tests should cover two entries with the same offset, partial overlaps on either side, adjacent ranges that are accepted, and zero-length entries.